The control-channel system tests assume that device 0 comes up with the streaming driver bound and reports "started". That ties tests about plugging, unplugging, power broadcasts, error exit codes and refusal of malformed control traffic to a driver they have nothing to do with. When the driver misbehaves or is not loaded, these tests fail for reasons unrelated to the control channel. They should run against a machine whose devices stay unbound and still check everything they check today. Any test that really needs the driver should live separately from them.

Today the fixture in this file builds a temp folder and a socket path. It starts pelgar-machine with only --socket and --state, then waits for "pelgar-machine: running". Nothing there says whether a driver should be loaded, so every test gets whatever the machine does by default. The plug/unplug, bad-request and hostile-traffic tests all expect the status line to begin with "device 0: started". That is a claim about the driver's lifecycle, not about the control channel. The listener test also waits for "attached:", which only appears when a device answers Probe.

These tests exist to check that pelgar-ctl and the control socket behave. They cover plug and unplug results, sources and sinks, power broadcasts, exit codes and messages for bad input, and that a request which is too long, empty, has control bytes or is binary gets an "error: " reply. They also check that the machine logs "pelgar-machine: control: refused" and keeps answering. None of that needs a bound driver. So I want the machine started with its devices left unbound, and the assertions on device 0 reduced to the "device 0: " prefix. That keeps the check that the device is listed, counted once and reported by status, without fixing the driver's state word. I would rather not swap "started" for whatever an unbound device reports. The exact text for an unbound device is the machine's business, and pinning it here would only move the brittleness somewhere else.

The fixture itself, meaning the temp folder, StartMachine, Ctl, RawControl and CountStarting, is useful beyond this file. A test that exercises the driver through the same control channel needs exactly the same helpers. I plan to lift it into a shared ControlChannelFixture.h and give StartMachine a flag that says whether devices get a driver. Here every test calls StartMachine(false). Copying the helpers into a second file would invite the two copies to drift apart.

The listener test does not belong in a driver-free file. Its first event is "attached:" or "init: no device", and its later waits on "attached:" and "detached:" depend on devices answering Probe. I plan to move it out to a place that starts the machine with the driver. It should probably sit beside the other tests that rely on the streaming driver and use the shared fixture, so it keeps its coverage without holding these tests hostage. I am renaming the plug test to say it runs with unbound devices, so a failure report makes the setup obvious.

Some edge cases need care. CountStarting on "device 0: " must still be exactly 1 after the bad requests. With the shorter prefix, a second device's line would begin with its own number rather than "device 0: " and would not count, so the assertion stays meaningful. RawControl("status\n") must still answer with the device line first. The refusal log is still awaited on the machine's output. The plug test keeps its assertion that "devices" returns exactly one line on a fresh machine, which still holds for unbound devices.

The tests should pin down that every control-channel behaviour holds with no driver loaded. That covers exit codes, error prefixes, the machine serving after hostile input, the refusal log line, and the "without a machine" case, which is unchanged. They should also show that the device is listed, without binding to its driver state. The relocated listener test keeps the plug, unplug and resume event sequence and the clean SIGTERM shutdown with exit 0.